The daemon can serve only plain HTTP and WebSocket, so a token sent across the network is readable in transit. Operators should be able to give a certificate and its private key, so the server answers over HTTPS and WSS. The private key must be held to the same owner-only permission rule the token file already follows, with an equally clear refusal message.

Today readTokenFile does everything itself. It opens and fstats the file and refuses it if it is not a regular file. It refuses any group or other permission bit with the message "its group or others may read or write it; chmod 600". It reads in 512-byte chunks and stops with an error once the text passes kMaxTokenFile. Then it strips trailing newlines and checks that the text is printable. The TLS work needs that same permission rule for the private key. The key is read by a separate PEM reader in the server file, which has its own 1 MiB limit and no line rules. So I pull the mode check out into secretModeProblem(path, mode). It returns the same message, naming the file, or nullopt when the file may be used. Copying the bit test into the server would let the two rules drift apart. The header declares it, and the server's readPem calls it only when `secret` is set, so the certificate stays exempt.

I also split the text rules into tokenFromText(path, text), so the same checks can run on text that did not come straight from disk. For that to work, the size limit has to live in tokenFromText. The read loop now breaks without an error when the text is too big, and the refusal happens afterwards, so the message stays the same. Tests should check that an over-limit file still gives the "over 4 KiB" error. They should also check that a group- or world-readable key is refused with the chmod 600 message and that the certificate is not held to that rule.